Scripts have no way to name the untyped Pointer type, and there is no Supports intrinsic for interface queries. Scripts need both. Pointer must stay visible to script source only, not to host plug-in declarations, so that plug-in members typed with Pointer remain unavailable to scripts.

Today every module scope, units and the main program alike, is parented directly on `system`. `system` holds the intrinsics and the names the host declares through the compiler (for example `declareConstant` adds to `ctx_->system`). If I add Pointer to `system`, plug-in declarations resolving type names there could name it, and members using Pointer would become callable from scripts. I don't want that. So I am adding a separate scope that sits between `system` and the modules, holding names only script text sees. `Context` gets a `scripts` pointer and a `scriptNames()` accessor that creates this scope lazily on first use. In it I add a TypeName symbol "Pointer" bound to `types->tPointer`. Both unit and main-program scopes then use it as their parent.

Supports needs a new `Intrinsic` enum value, `InSupports`, registered in the intrinsics table, plus checker handling. That handling still needs a look. Tests should pin down three things: a unit and a main program can each declare a Pointer variable; a host declaration naming Pointer still fails to resolve, or its member stays unavailable; and repeated `scriptNames()` calls return the same scope.